Surveying large arrays of records is slower than it needs to be. For every member of every record, the survey looks up the column by hashing its parent and key, recomputes the key's cost, and re-derives everything it wants from the value: the value hash, the string floors at both head widths, the query-term hit test with its word splitting and token hashing, and the shape hints. Real data repeats the same keys in the same order and often repeats the same values down a column. The survey should do this work once per distinct key or value, and its results must not change.

Right now `Pruner::visit` calls `d.index.try_emplace(parent, e.key, ...)` for each member. It adds `size::entry_cost(l, e.key)` to `key_chars`, calls `add_floors`, which for a string counts UTF-8 characters and measures a cut head at each width, calls `gather_tokens`, which splits words, normalises them, hashes each one in `TokenSet::insert` and again in `matcher.hits`, and then calls `shape_hints` and `hash_scalar`. That last one builds a SipHash from scratch each time, even for null and bool, where the result is always the same. None of this depends on the row, yet it is all redone for every row.

For keys, I'll keep a hint per parent column (index 0 for the top-level records) that maps each entry position to the column last seen there. If that column's last path element equals the key, I use it directly. This is correct because columns are keyed only by parent and key, so the index would return the same one. Otherwise I fall back to the index and refresh the hint. The key cost is the same in every record, so I store it on the column. A cost of zero can mean "not computed yet", because quotes and the colon keep a real cost from ever being zero.

For values, I'll add a small open-addressed memo keyed by column, kind and text. It covers numbers and strings only, and an entry is confirmed by comparing the borrowed text, not just the hash. Each entry stores the value hash, the query hit, whether `shape_hints` raised `opaque`, and the string floors. To make that work, `gather_tokens` has to return the hit instead of incrementing `c.hits` itself, and the string branch of `add_floors` becomes a helper I can call with `child.full`. I considered caching a whole `Discovery` per column or just memoising the hash, but the expensive parts are the floors and the tokens, so the memo has to hold those. The memo is capped at 2048 entries. I skip it for columns whose values are mostly distinct: from 64 scalars on, it is used only when twice the distinct count is at most the smaller of the scalar count and MAX_DISTINCT. For those columns lookups would mostly miss and only cost time.

Some edge cases need care. On a hit I must not re-run `shape_hints`. The comment's claim is that a value's flag-clearing effects already happened the first time the value was seen, so only the `opaque` count needs replaying. I need to check that against `shape_hints`. Floors still depend on `child.min` against `child.full`, which is the protection test and can vary by occurrence, so that stays outside the memo. When a value is repeated, `hash_scalar` should skip inserting into `distinct`: either the value is already there or the set was full when it was first seen. The fingerprint and `first_hash` logic are unchanged. Token merging on a hit is skipped on purpose: any later merge would only add tokens the column already has. Whether the column's set was below its cap at the time does not matter either.

Elsewhere, `TokenSet::insert` and `contains` will take a precomputed hash, and `TermMatcher::hits` will take the hash and the character count, so one `token_hash` serves the insert and the match. `WordSplitter::next` will report a `Word` with an ascii flag so the character count is cheap. `value_hash` will use `siphash13_framed`, with cached constants for null and bool. The stop-word lookup becomes a hash table. I'll probably need to check that those helpers exist with those signatures.

Tests should confirm the surveys are identical with and without repetition. That means columns repeating a key in order, records with keys reordered or missing (so hints miss), the same text as a number in one column and a string in another, more than 2048 distinct values, high-cardinality columns, and query hits on repeated strings longer than both head widths plus 16.